The buffer example is hard to learn from. It builds one frame of each type with arbitrary contents, then prints frame types, sizes, component types and attribute names through printing code written inside the example itself. It shows nothing about the helpers people actually use with real recordings: computing display ranges, respecting a validity mask, reading images between pixels, attaching physical scales, and dumping a buffer. I want the example to build a small, believable flow recording in memory and show those helpers producing meaningful, reproducible output. It should need only the main library header.

Right now the example calls BuildFrames to add an image, an RGB frame, a profile, a two-component vector frame and a three-component vector frame, filled with a few hand-set values. AddAttributes attaches some global and per-frame attributes. PrintSummary then walks the buffer. It identifies each frame type by dynamic_cast, most derived interface first, lists component names with their data types through DataTypeName, and recursively collects dotted attribute paths. That covers construction well enough, but the data means nothing, and the printing duplicates what the library's buffer dump already does.

The missing piece is data where the helpers have something to show. So I'll synthesise a recording. Sixty particles are drawn from a seeded mt19937. They are rendered as Gaussian spots on a noisy background into two 96 x 64 uint16 images, and the second image is shifted by a known 3 px in x and 2 px in y. A vector frame with one vector per 16 x 16 window holds that displacement plus a little noise. Each image also gets six hot pixels at 4095, and values are clamped to 4095 as a 12-bit camera would. That gives a full-range histogram that the outliers stretch, next to a 99.5 % range that should ignore them. In the lower right 2 x 2 block of windows I'll write a spurious (25, -18) vector and clear the mask, standing in for a reflection. That shows why the histogram's mask usage matters. I'll also show the symmetric NegAbsMin range on the v component, which is how signed quantities are usually displayed.

I'll attach linear scales, because real recordings carry them. The images get 0.05 mm per pixel. The vector grid gets a step of 16 pixels times the pixel size, offset by half a step so positions refer to window centres. The intensity scale converts pixel displacement to velocity in m/s using the 100 µs frame separation. Global attributes record the name, the nominal displacement and the time between frames. Each frame also gets a readable name, so the dump reads well.

For the hand-written summary printer, the choice is to extend it or replace it. The code suggests extending it, but that would keep reimplementing the buffer dump. I'll replace it and print the buffer dump instead, and drop DataTypeName, FrameTypeName and the attribute collectors. This only works from the single umbrella include if the umbrella header also pulls in the min/max histogram and buffer dump headers. Those two includes need to be added there, next to the vector-plane access headers.

For interpolation I'll read the first image at each particle centre and the second at the centre plus the shift, and print the first four pairs. A particle whose shifted centre lies past the last pixel column or row is skipped. Reading there would leave the image and make the comparison meaningless. Spot rendering is cut off at a squared radius of 16, so overlapping particles can still raise a value, which is fine for a demonstration. The background noise comes from different seeds per image, so the two values should agree closely, not exactly. The code reads frames by index: 0 and 1 are the images and 2 is the vector frame. The order in which frames are added has to stay that way.

A check should confirm that the example builds against the umbrella header alone and that its output is identical between runs, given the fixed seeds. The valid-only vector length range should stay near the 3 px, 2 px displacement, while the all-vectors range reaches the spurious length. The clipped image range should sit below 4095. Each printed interpolated pair should be roughly equal.